Opening a map document that is missing, unreadable, or not a map document first throws away the open map, and then fails with no reason given. Failed saves also fail silently. The open map should survive a failed open. The user should be told why an open or save failed. A document or dataset that stores no extent should be shown whole.

Today CMapDoc::OnOpenDocument calls the base OnOpenDocument and ResetMap(true) before it has checked anything about the file. A bad path therefore wipes the current map before ReadMapFile fails. "Wrong root" and "no MAP" files do not even count as opens that should report an error. OpenDatasetAsMap behaves the same way. It gives no reason for the failure, and it leaks nothing only because it deletes the layer by hand. My plan is to parse first. A static helper, LoadMapElement, takes a CXmlDocument owned by the caller, so the returned element stays valid. It also fills in a reason string, which comes from the file system, from the XML parser, or says the file is not a map document. Only after this succeeds do I reset the map. Saves will report fs::ErrorText too.

When a document stores no extent, or a dataset is opened on its own, the view would otherwise keep the default map's extent. ShowWholeMap sets the map extent to the layers' full extent, but only if they have a non-empty one. A test should pin down two things. A file that fails to open leaves the extent empty, as it is for a new document. A file that opens shows the layers' full extent, or the world extent from -180 to 180 and -90 to 90 when there are no layers. The wrong-root and no-MAP cases should now report an error.